Every scanline that is skipped, off-surface, or served from the line cache still advances the PPU's scroll address with 33 separate coarse-X steps. Cache hits also copy the cached background colour numbers into a scratch buffer first. These lines should cost close to nothing, and the resulting address must stay exactly the same.

In `RenderLine`, an early return and a cache hit both loop `CoarseXStep` 33 times to leave `VAddress` where a drawn line would. A cache hit also copies `cache.Numbers` into `opaque` just so `DrawSprites` can read them. Both are pure overhead on lines we are not really drawing. The 33 steps have a closed form. Starting from columns 0..30, the column wraps through 31 once, so the result is `(VAddress + 1) ^ 0x400`. The +1 cannot carry out of the five column bits there. Starting from column 31, it wraps twice, so the table bit is unchanged and the column lands on 0: `VAddress & ~0x1F`. I will put this in a small inline helper next to `CoarseXStep` rather than unrolling it in `RenderLine`, because both paths need it.

For the numbers, I will keep a pointer that starts at `opaque + Margin` and points at `cache.Numbers` on a hit, and pass it to `DrawSprites`. With background off, `opaque` is still zeroed, so the default pointer stays valid. A test should run every 15-bit `VAddress` and check that the helper matches 33 single steps.